Keyword search scores every posting of every query term even when the caller asks for only a handful of hits. On large indexes with common words, a top-10 query pays the same as an unlimited one. We want searches with a small limit to be faster by skipping chunks that cannot make the cut. The results must not change at all: same hits, same single-precision scores, same matched terms, same tie order at the cut. This must hold with candidate sets, candidate scopes, deleted and re-added chunks, and indexes loaded from their stored form.

Today search_with_limit and search_top_k_in_scope walk each query term's postings term at a time. They accumulate single-precision scores per chunk in a fixed order, then sort and cut to the limit. That is correct and deterministic, but the cost follows the total postings, not the limit. A short query over a frequent word touches thousands of chunks only to keep ten of them. The fix is dynamic pruning. I'll evaluate document at a time with MaxScore and keep per-block summaries of 64 postings, each holding the block's largest frequency and shortest chunk length. A chunk, or a whole block, is skipped when the upper bound of its score cannot reach the worst score currently kept.

The hard part is staying bit-identical with the full evaluation. Scores stay a single-precision sum in ascending query-term order through one shared contribution function. The bound is computed in double precision with a margin above the rounding error of the float sum, so a tied chunk is never dropped by accident. I could bound with the term's global maximum alone, and the struct suggests that since it has max_frequency and min_length. But block-level bounds let long skewed posting lists skip far more. Postings also carry each chunk's length beside its frequency, so scoring needs no second lookup. Lengths are saturated at 2^32 − 1, and a saturated length falls back to chunk_lengths_.

Block summaries are derived in memory and never persisted. So both load paths, from_persisted and from_canonical_payload_bytes, must rebuild lengths and blocks after reading postings; that is what attach_lengths is for. Inserting mid-list (a re-added chunk with a lower ID) and erasing must re-summarize from the affected block onward. Appending to a started block only widens that block. I'll add a Bm25Evaluation enum so tests and benchmarks can force kExhaustive or kPruned. kAuto, the default, picks pruning when the limit is small beside the postings to walk, so existing callers compile unchanged.

Edge cases I want covered:
- limit 0 returns nothing;
- a limit far above the chunk count degenerates to full evaluation;
- ties straddling the cut, where order must match the exhaustive path;
- inactive chunks;
- candidate filters, which shrink what counts toward the threshold.

The test should build a large, skewed corpus: 3000 chunks from 60 words, weighted with a min-of-three draw so a few words span many blocks. It repeats texts often so equal scores occur, and some chunks are added inactive. It then applies 200 random deactivations and re-adds to force mid-list inserts, and round-trips the index through to_persisted and from_persisted. For 60 random queries across limits {0, 1, 2, 10, 100, 5000}, with and without a candidate set, the pruned results on the index and on the loaded copy must equal the exhaustive results, and the default must agree too. The same check runs for search_top_k_in_scope over a CandidateScope. The test needs the persistence header included for to_persisted and from_persisted.